Every place that wraps raw pixel memory has to fill in a pixel descriptor field by field, and the copies already differ: one handles bottom-up rows, the other does not. I want one shared, declared way to describe pixel memory so these setups cannot drift apart.

Right now the Surface constructor and the Buffer helper each assign width, height, the clip edges, depth, format index, palette, locked bits, pitch, row step, row base, bytes per pixel and the routine table themselves. Surface computes a bottom-up row base and sets the bottomUp flag. Buffer always lays rows top-down and never touches bottomUp. Any field added to PixelDescriptor later would have to be remembered in each copy. I'll add one initializer next to FormatIndexOfDepth and DepthOfFormatIndex. It first resets the whole descriptor with value-initialization so unset flags are zero. It takes a depth rather than a format index, because depth is what callers of real memory naturally know. It then derives formatIndex through FormatIndexOfDepth and bytesPerPixel as (depth + 7) / 8, so 15 bits gives 2 bytes.

Both helpers then call it, passing kDepths[format], and Buffer passes false for bottomUp. A test should pin down three things. First, the depth to format to depth round trip for all five formats. Second, that for bottom-up memory PixelAddress(d, 0, 0) lands on the last stored row and stepping y moves back by pitch. Third, that the flags come out 0.